Scrolling or repainting the song list is slower than it should be. Each visible cell's text is laid out by the style several times per paint (sizing, layout, elision). Yet most cells on a page repeat the same strings: status, genre, counts, and the artists and albums of neighbouring rows. The list should paint noticeably faster on large libraries, and cells must look the same as they do today. That means the same font, the correct colour for selected, inactive and disabled rows, one line with right elision, vertical centring, and star ratings still drawn.

Right now the delegate's paint copies the option, lets initStyleOption fill it, and then hands the whole cell to style->drawControl with CE_ItemViewItem. After that it draws the star rating from StarCountRole. The style handles the text itself, and in doing so it lays the same string out more than once per cell: once to size it, once to position it, once to elide it. None of that work is kept between paints. A page of the list has many repeated strings, so nearly all of that layout work is redundant. That repetition is where the cost comes from.

My plan is to take the text out of the option before drawControl runs, so the style still draws background, selection, focus and icon but no text. Then I draw the text myself from a QStaticText that is prepared once and cached by text and width. Width has to be part of the key because elision depends on it. The font is not in the key. Instead, the cache is thrown away whenever the font changes, since one font per view is the normal case. The cache also needs a size limit. Rather than an LRU, I simply clear it when it reaches a constant. A new page's strings replace the old ones, which is good enough and cheap. The cache members have to be mutable, because paint is const. The header also needs the key type, with a qHash for it, plus the size constant. I still need to check those in the header.

Matching the look takes some care. The text rectangle comes from subElementRect with SE_ItemViewItemText, inset on both sides by PM_FocusFrameHMargin + 1 to mimic the style's own margin. The colour group follows from the Enabled and Active state: Disabled, then Inactive, otherwise Normal. The role is HighlightedText when the row is selected and Text when it is not. Newlines become QChar::LineSeparator so the text stays on one line. Elision happens with QFontMetrics::elidedText on the right, and the format is forced to PlainText so nothing is read as rich text. The text is centred vertically with the static text's size and clipped to the area. I save and restore the painter so the star drawing that follows is unaffected. Empty text skips all of this.

A test should check several things. Selected and unselected cells get the right pens. Long values elide at the column width. Values containing newlines render on one line. Changing the font does not reuse layouts from the old font. Resizing a column gives correctly elided text at the new width. It is also worth a look whether some styles use a different text margin, in which case there would be a small pixel offset.